When the destination of a conversion (for example the database server) goes away mid-item, the converter keeps offering every remaining row, and each one fails separately. The rest of the session's items do the same. The item should instead end at the row where the connection was lost, with the reason shown as its stop message, and the session should stop there. A user's stop that caused the failure should still count as a plain stop.

Today the iterative converter's header offers only Stop() and Stopped(). A write or flush failure in the grid converter is caught as a generic std::exception: the row goes to the bad file and the loop carries on. A lost destination therefore turns into one failure per remaining row. I want a protected helper that the grid converter calls when it catches EDestinationLost, both in Write and in FlushBatch. The helper sets stopped_, records a destinationLost_ flag, and puts the exception text in the StopMessage. It also needs a public DestinationLost() so the session executor can break out of the remaining items. Execute has to reset the flag for each item.

The tricky case is a stop request that broke a server wait, which surfaces as a lost destination. So the helper first processes pending events, and if that leaves stopped_ set it returns without flagging a loss. Tests should pin down two things. First, with a loss at record 4, rows 1 to 3 are written, row 4 goes to the bad file, the stop message reads "destination lost at record 4", and DestinationLost() is true. Second, when the loss comes from a stop, StopMessage stays empty and DestinationLost() is false.